When a file opened for writing is never closed, for example because the OS restarts under a test, its name stays marked as "being replaced" and its handle number stays claimed. After that, opening the file for writing fails, and handles the OS gives out again can be mistaken for the old file. A restart should leave nothing held, so the file can be written anew.

Today `OpenReplacing` keeps a slot per file being replaced, holding the handle of the temporary and the target name. It refuses a name whose slot still has a nonzero handle. Only closing clears a slot. When a file is never closed, the slot stays set for good. After a simulated restart the OS hands out the same handle numbers again. `FindReplacing` would then match a plain read handle to the dead slot, and a second write to "a.txt" is refused as "replaced already". I plan two remedies. Whenever `_Fopen` returns a handle, on either path, a slot naming that handle is stale, because the OS would not reuse a handle that is still open, so I clear it. And before looking for a free slot, I drop every slot whose handle `_Lseek` reports as not open.

I could reset all slots when the OS starts, but that ties this code to the startup path. Checking against the OS directly also covers a file that is closed outside our wrappers. The test should repeat open-without-close across several restarts, so the second open of "a.txt" would be refused without cleanup. It should then open and close another file through `qz_fopen`/`qz_fclose`, where a stale slot on its reused handle would interfere. Finally it should write "a.txt" through to the end and check that the content "new" lands in the file.